The login, sign-up and e-mail verification screens each repeat the same scaffolding. Each one wraps its column in an AuthLayout with a background picture, and each one switches a compact mode when its width crosses the compact threshold. This is three copies of identical, slightly awkward code. It should be shared once, with each screen still exposing its AuthLayout, so the screens behave identically and future auth screens get it for free.

Today LoginPage, RegisterPage and VerifyEmailPage each build an outer QVBoxLayout with zero margins and an AuthLayout around their content, and override resizeEvent. Each also keeps a bool m_compact, and its applyCompact returns early when nothing changed. To force the first application, the constructor seeds m_compact with the inverted value of isCompact(width()) and then calls applyCompact with the inverse of that, a double-negation trick copied three times. I'll give them a common QWidget base in auth_page_parts. Its protected setContent(content, background) builds the layout. Its resizeEvent forwards the width to a private updateCompact, and updateCompact calls a pure virtual applyCompact only when the mode changes.

Storing the mode as std::optional<bool> makes the first call always fire, with no seeding trick. The subclasses' applyCompact becomes a plain override without the guard. authLayout() moves to the base, and the subclasses drop their own m_layout. setContent must run last in each constructor, because applyCompact touches widgets the subclass builds. In RegisterPage it goes after updateOtherField(). The resize handler skips work until the layout exists. Tests should check that compact mode is applied at construction, toggles when the width crosses the threshold, and is not reapplied when the width changes without crossing it.